When a stretch holds only a single folder, every copy's flush is still handed to the flush pool, even though no other folder's copy can be written in the meantime. That hand-over costs time and gains nothing. Lone-folder stretches should flush directly instead.

Right now writeCopy always sends the temporary's output to flushPool_.flush and stores the returned future in pending->flushed. The pool only pays off when another folder's copy can be written while a flush is in flight. copyStretch keeps up to kFoldersSideBySide FolderRuns active. When only one folder is active and none remain to be opened, nothing can overlap with the flush, so the trip to the pool is pure overhead. I'll add a member, flushAside_, declared beside flushPool_, and set it in copyStretch just after the active set is filled. It is true when active.size() > 1 or when opened < stretch.size().

In writeCopy, when flushAside_ is false, I call pending->temporary->flush() inline and wrap its FsResult in a promise that is already fulfilled. That way pending->flushed stays a future and code downstream that waits on it is unaffected. I prefer this to changing PendingCopy's type. The flag is set before beginNextCopy runs. It probably needs another look wherever copies are begun later, as folders finish and the active set shrinks. A test should check that a single-folder stretch never calls the pool. It should also check that a multi-folder stretch still uses the pool, and that flush errors come through the future either way.